The subscriptions tab can only add and delete packages. To fix a typo in a name, correct an expiry date or change a note, the user has to delete the record and add it again. Renewing a package for a further few months needs the same manual round trip. A deletion made by mistake cannot be taken back. The table cannot be sorted by clicking a column heading. We want renewal by a chosen number of months, in-place editing that follows the same rules as adding, undo of deletions made in the current run, and sorting by column.

Today the tab holds a form, an add button, a delete button and a table view over SubscriptionsModel. A DayWatch refills the table when the day changes. Nothing edits an existing record, and a deleted record is gone for good. I'll add a "Gia hạn" button. Its handler checks the selection first, then offers the renewal periods from a menu, and renew_by(months) acts on the topmost selected record. Because the view will be sorted, I'll put a SortedSubscriptions proxy between the model and the view. Every selection-to-record mapping then has to go through the proxy, which is why topmost_selected_record() returns a record index, or -1 when nothing is selected. Sorting cycles on a heading click, and sort_next lets the context menu do the same.

For editing, I won't let the view write through setModelData. An edit has to pass the add's validation, and a refused edit should stay open with the user's text. So the tab opens a persistent editor, and Return or focus loss calls commit_edit(editor, leaving). Escape cancels. When focus is leaving the cell, the refusal box has to come just after the focus change, not during it. Focus going to a box or a popup must not count as leaving. The open cell lives in a QPersistentModelIndex on the view's rows, so it survives re-sorting and refills.

Undo keeps every deleted Document together with its index at deletion time, newest last, for this run only. The tab also emits day_changed after a refill so that other parts, likely an attention line, can update. Tests should pin down renewal from the menu, sort order cycling on heading clicks, a refused edit keeping its text, Escape restoring the old value, and undo putting a record back at its old index.